When a disk-fault test fails, its description holds only the proxy's debug snapshot. That says nothing about what the engine itself did, so failures are hard to diagnose. The failure text should also carry the end of the engine's own log.

Right now `describe()` in `DiskFaultTest` builds its text only from `proxy_->get_debug_snapshot()`, one dumped record per line. The child run started by `run_inside_namespace` gets `INSIDE_VARIABLE` set in its environment, but nothing turns on the engine's logging. So when a fault case misbehaves, I can see what the proxy saw but not why the engine reacted as it did. Other work in this area changes how piece layouts are read and shared. That makes the engine's view all the more worth having when a test breaks.

I set `QUILLMERE_LOG` to "1" in the child's environment, so the engine writes `app.log` under the test root's app/data folder. Then `describe()` reads that file with `test::read_bytes` and appends it after an "engine log (end):" header. A whole log could swamp the failure message, so I keep only the last 6000 bytes. That is the recent activity nearest the failure. A log shorter than that goes in whole. I should still check how `read_bytes` behaves when the file is missing, so that describing a failure never throws.